When a host sends a final frame, such as a closing NAK, and closes the port right away, that frame is sometimes lost on a pseudo-terminal. This happens whenever the far end has not read it in yet. Closing the port must not discard what was already written, so the far end receives every byte sent before the close.

Today `ReleaseDevice`, when called `explicitly`, always calls `tcflush(fd, TCOFLUSH)` before it clears exclusive mode and unlocks. The flush is there so the close never waits on a line that CTS holds. On a pseudo-terminal the driver reports no output queued, yet the output flush still reaches into the far end's input. It throws away whatever the far end has not taken in yet, and that is usually the last frame written. A far end that has not read for a while, with its input full, loses the tail every time.

I'd rather keep the flush for the real-serial CTS case than drop it. So I'll ask the driver first with TIOCOUTQ and flush only when the count is above zero. If the ioctl fails, I treat that as nothing queued and skip the flush, which suits a pty. On a held serial line the count is positive and the flush still happens.

A test should write a backlog larger than the far end takes unread, then a NAK, then close. It should check that the far end reads every byte and that the data ends with the NAK.